Ledger writes accept entries that break the books. A date can be any whole millisecond up to about ±1e15, which is tens of thousands of years. Because every balance keeps a record per month, one far-off date can make a balance record grow without bound. A new entry can also arrive already marked "archived", or carry "archived" as text. That entry is then left out of every list and page, yet the write still counted it. Such writes should be refused with a bad request. Dates should be limited to 1900-01-01 through 2200-12-31 UTC.

Today `datesOf` checks only that each date is a double, whole, and no larger than 1e15 in absolute value. Then `write` strips `_id`, `_key`, `_rev` and the two balance members from the base record and books one entry per date and item, with nothing said about "archived". So a date thousands of years out gets through, and so does an entry already stored archived. The first can blow up the monthly balance records. The second counts toward balances while no list or page ever shows it.

For the dates I want a fixed range in milliseconds: from 1900-01-01T00:00Z inclusive to 2201-01-01T00:00Z exclusive, which is −25567 and 84371 days from the epoch. I'll write these as day counts times a day, so the bounds are easy to read. The range check comes after the whole-milliseconds check, so that error still wins for fractional values. A few hundred years is more than any ledger needs.

For "archived" on a new entry, I refuse anything other than absent, null or false; a string "true" is refused too. I call the check after the stripping and before the dates are read. An entry is archived only through "ledger.archive" or "replaces". Elsewhere, work items and links should refuse non-boolean "archived" values, and LedgerUpdate should skip entries that are already archived.

Tests should cover these cases:
- a date one millisecond before the first bound;
- the end bound itself;
- ±1e15;
- one bad date among several good ones;
- "archived" set to true, and set to the text "true".

Each of these must store nothing and push nothing. Both bounds used exactly (first, and end minus one) must be kept, with balances matching. A sub-user's own timesheet, a bulk timesheet and a manager's edit should all leave no archived entry behind.